The terminal device's `menu` and `close` commands only work when the host program wires a callback that knows its app's root controller type. Any app whose root is a side-menu controller should get these commands working without custom wiring. Embedders shouldn't have to write per-app glue for a generic capability.

Today `TerminalDevice::Hooks` carries `showMenu`, and `menu`/`close` fail with "this app has no side menu" unless a host sets it. The one host that does casts the window's root to `shell::rootViewController` and calls `presentLeftMenuViewController` or `hideMenuViewController`. That puts app-specific knowledge in `main` and forces the terminal to depend on whoever set the hook. A more general approach is to let the terminal inspect the root itself. It can `dynamic_pointer_cast` `rootController()` to `platform::SideMenuController` and call those same methods. When the cast fails, it reports the existing failure message.

To do this, I drop `showMenu` from `Hooks` and remove the lambda, along with its `rootViewController.h` include, from `main`. I also update the header comment to say that `close` acts on the side menu of a side-menu root. Probably `shell::rootViewController` derives from `SideMenuController`, but I still need to check that. Tests should pin down that `menu` opens and `close` hides on a side-menu root, and that both commands fail cleanly on any other root.